When the CLI needs a profile password and the password reader fails (no terminal, a closed descriptor, nothing given), the command hangs instead of ending. The reader's error is lost inside the detached unlock task, the unlock page never closes, and the caller waits forever. A failed read should close the page and end the command with the reader's own error.

Right now `UnlockNavigator::unlock` puts a `DecryptWalletController` in the registry and then passes `password_()` straight into `_decryptWallet`. If the password source throws, the exception comes out of this coroutine, which runs detached. So `removeRoute(routeId)` is never reached, and the pushed page's task, which `unlockProfile` and the import command are waiting on, never completes. I catch the exception around the call to the reader and store it as an `exception_ptr` member. Then I remove the route without making an attempt and return. That way the awaited page finishes, probably with a result that isn't `true`.

The callers still need to report the real cause and not a generic "Passwort falsch". So I add `rethrowPasswordError()`, which uses `std::exchange` to clear the stored error and rethrows it, so each error surfaces only once. The callers run it right after the page or the import load finishes, before they look at `unlockError` or the page's result. While I'm in this code, I also wipe the password string with `PasswordReader::wipe` once the attempt task is created. A test should check that a throwing password source makes the unlock end with the reader's CliError and doesn't hang, and that a second call to rethrow does nothing.